Searching files for several strings at once is slow. For every line, each find string is run through the word-position search in turn, even though most of the strings usually do not occur in that line at all. Multi-string searches over large files should cost far less per line, and the matches found must stay exactly the same.

Today, in multiple-string mode, `LineMatcher::match` walks `findStrings` and calls `xcWordPos` on the decoded line for each non-empty string until one gives a positive position, which it returns. Each call handles case folding and whole-word checks, so a line with no hits pays that full cost once per needle. The matcher already has a byte search, `needles`, built in `prepare()`. Its `occurring` call can flag, in one pass over the raw line bytes from `lineStart` to `lineEnd`, which find strings appear there. I compute those flags per line in `xcExamineFile`, only when `matcher.multiple` is set, into a vector that lives outside the line loop so it gets reused. I pass a pointer to it into `match`, which then skips any string whose flag is zero.

I pass the flags as an optional pointer rather than building the prefilter into `match` itself because `match` gets a decoded `TextView`, not the raw bytes. The pointer also defaults to null in the header, so other callers keep the old behaviour. The skip is only correct if `occurring` never misses a string that `xcWordPos` would find. That means it has to respect `ignoreCase`, and it has to work on non-UTF-8 lines, where the decoded text differs from the bytes. I still need to check both points. The flags must also be indexed in `findStrings` order. Google mode and single-string mode do not use the flags. A test should compare match counts and positions with and without the prefilter, covering mixed case, whole words and a non-UTF-8 file.